The audio file opener offers two ways in: a decoding reader and a separate memory-mapped reader for WAV and AIFF. The mapped path has its own header rules and edge cases, so it needs separate guarding and fuzzing. All audio should open through the ordinary reader only, with one set of rules.

Today mapAudioReader works in several steps. It checks mayBeOpened. It then has ordinaryReaderAccepts build a normal reader and pass it through checkAudioHeader, because a mapped reader accepts any header, even one whose frames have no bytes. It picks AIFF or WAV by file name in uncompressedFormatFor, and mapWhole runs the header check again, maps the whole file and sets lengthInSamples to the end of the mapped section. All of that exists to make a second reader agree with the first. Patching the mapped path further would keep two sets of rules that must stay in step, so I would rather drop it and let openAudioReader and checkAudioHeader be the only entry point.

The helpers in the anonymous namespace (uncompressedFormatFor, createMappedReader, ordinaryReaderAccepts, mapWhole) exist only for mapAudioReader, so they go with it. cannotRead stays, because openAudioReader still uses it, and checkAudioHeader stays public. Any caller that still maps files needs a look and probably has to move to openAudioReader. The fuzzer loses its mapped block and the part of its opening comment about memory-mapping. It should still pin down the header promises, the read-through and the exact "cannot read" error text for the decoding reader.